The library tests write every byte buffer they build out to a temporary file and then load it back by path. As a result, a test of how the loader treats malformed or valid library data also depends on the file system: temp paths, leftover files and whether the disk can be written. I want these tests to hand the bytes they build to the loader straight from memory, under a fixed name. They should then cover only the parsing and directory logic, and run the same wherever they are built.

Right now `Failure`, `DirectoryAndReferenceCounts` and the "loading another file closes this one" step each call `library.LoadFromFile(WriteTempFile(name, bytes))`, using names like "bad.px8", "lib.px8" and "empty.px8". What these tests assert is decoding behaviour: directory entries, offsets, reference counts, the palette, and the exact message when loading fails. The temp-file round trip adds nothing to those checks. It just ties them to disk state.

The library already has `LoadFromStream`, and `TPX8Stream::FromBytes` can wrap a pointer and a length. So I add a small local `Load(library, bytes)` helper that builds the stream from `bytes.data()` and `bytes.size()` and passes a fixed name, "test.px8". Every call site then goes through that helper, which keeps the change to one line at each site. I include `PX8Stream.h` for it. I am not adding a byte-loading overload to the library. That would widen its API only to serve tests, when the stream path is already public. One edge case is `FileHeader()` as an empty library: the stream has to own the bytes or not outlive them, and since `Load` takes a const reference to a buffer that lives across the call, this should be fine. Whether `LoadFromStream` keeps the stream after the call still needs checking.

The failure expectations should stay the same. A failed load still leaves `!library.IsOpen()` and an empty directory, and the message strings should not depend on how the data reached the loader, unless the name passed in shows up in them. I need to check that. Separately, the segment test for a failed decode is being removed from the decoder test file. I leave that coverage question to whoever owns that file.